Several test suites repeat the same setup: they point GIO's XDG folders and TMPDIR at a temporary directory and register a fake PDF viewer. Several other tests each carry their own copy of DER-building helpers, and some copies handle lengths differently. The wanted outcome is one shared version of each, so the suites cannot drift apart.

Right now ContentOpenerTest::SetUpTestSuite sets XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under its temp dir, then calls RegisterFakeViewer with PdfContentType(). OpenWithTest does the same, except that it also keeps the content type in pdf_type_. Each suite carries the comment that GIO reads the XDG folders once, at first use. I want one test-support helper that takes the directory, the handler path and the script body, does the environment setup and the registration, and returns the PDF type. That lets OpenWithTest keep its type and lets ContentOpenerTest ignore it. The comment about GIO belongs on the helper's declaration. The order still matters: the environment has to be set before PdfContentType touches GIO.

Three other test files each define their own Tlv/DerTlv and Cat. The one with a 0x81 case emits the long form as 0x81 for lengths 0x80–0xFF and as 0x82 for lengths 0x100 and up. The other two jump straight to 0x82 for every length of 0x80 or more. I'll write one DerTlv that emits the minimal long form for any size and replace the copies with using-declarations or constexpr aliases. The tests that relied on 0x82 for 128–255-byte contents now get 0x81, so those inputs need checking to confirm they still decode as expected.